The logger's shared state is protected by a std::mutex, and which fields that mutex covers is recorded only in comments. Nothing checks that the comments are true. The level tables are marked as guarded, but the log type, file pointer, size limit, rotation count and path have no marking at all. A caller that touches them without the lock would go unnoticed. We want the logger to express its locking so that the compiler's thread-safety analysis checks it, the same way the other core classes do. Logging behaviour must stay the same.

Today State holds a std::mutex log_lock. Initialize, Write and Destroy take it with std::lock_guard. The only record of what it protects is one trailing comment on level_tables. The log_level atomic is the lock-free snapshot for readers, and it has to stay outside the lock. The other fields (log_type, log_fp, log_size, rotate_cnt, log_path) are read and written under the lock in practice, but nothing states that. Rotate reads rotate_cnt and log_path without taking the lock itself. It relies on its caller, Write, holding it. Elsewhere in the project, other classes are moving to the annotated Mutex, MutexLock and CondVar from lib/base/mutex.h, so the logger is behind.

I plan to swap the mutex for Mutex and include lib/base/mutex.h in place of <mutex>. Every mutable field except the atomic gets GUARDED_BY(log_lock). The three lock sites become MutexLock. The mutex is declared before the fields that name it. A comment saying "guarded" is not enough, because nothing enforces it. The annotated type lets clang flag any new access that skips the lock.

Rotate is the awkward case. The cleaner fix would be REQUIRES(log_lock) on its declaration. But Rotate is a public Logger member, while log_lock lives inside an anonymous-namespace State reached through S(). The public declaration cannot name that lock, so the analysis cannot follow the requirement from Write into Rotate. The lock also cannot be taken a second time inside Rotate, because Write already holds it. So Rotate calls s.log_lock.AssertHeld() at its top, with a comment explaining why. That tells the analysis the lock is held, and it documents the contract where it is used. Threshold is called from Write with the lock held and takes State&. It may need an annotation or an assertion too if it reads level_tables rather than the atomic, and that still needs a look. Destroy resets log_fp to stdout under the lock, and that behaviour does not change.

As for tests, the main check is a clang build with -Wthread-safety that reports no warnings for this file. Beyond that, the existing logging behaviour should hold. Initialize builds the level table with a default_component of 4. Write drops messages above the threshold. Rotate at rotate_cnt removes the oldest rotated file. Writes from several threads at once should interleave whole lines without corruption.